DCC transfer windows do nothing yet: creating one adds no content, its buttons do nothing, and closing it leaves the transfer alone. Now that DCC gets and sends are arriving, each transfer needs a usable window. It should show the file, its size, the peer and the folder, plus progress, rate, time left and a running status log. The title should track the percentage. Buttons should cancel or close, open a finished download or its folder (with a warning for risky file types), or resend a failed send. Closing the window should stop a live transfer.

Right now dcc_window_create, dcc_window_close and dcc_window_command are empty stubs, left from before the DCC subsystem existed. The new get and send code already calls into this file. Its status helper calls dcc_window_status, and its update_title calls dcc_window_title and dcc_window_refresh. So this file has to supply those entry points and make the window a real view of a transfer. The header will need the new declarations. I also still need to check how WM_COMMAND from the child controls reaches dcc_window_command, and how WM_CLOSE reaches dcc_window_close.

The window itself is created elsewhere as an MDI child, so I won't register a new class or use a dialog template. I'll subclass it. I save the old procedure in a small calloc'd view struct stored as a window property, then swap in my own procedure. That procedure handles WM_SIZE (relayout), WM_PAINT (progress area) and WM_NCDESTROY. On WM_NCDESTROY it removes the property, restores the old procedure and frees the view. The fixed fields are ordinary STATIC/EDIT pairs, and the status log is a read-only multiline edit. Three buttons are laid out from the right, skipping hidden ones. dcc_window_create returns early if a view already exists, so a second call does no harm.

I deliberately ignore the void* argument. Each time I need data I look up the owning record with dcc_send_find_by_window or dcc_get_find_by_window, and copy the fields into a common struct. Records can be freed while the window lives, and a lookup cannot dangle the way a stored pointer could. It also lets one paint and refresh path serve both directions. A send counts as running while WAITING or SENDING. A get counts as running from OFFERED through RECEIVING.

Edge cases need care. The rate is sampled at most every 2000 ms, with the tick delta guarded against zero. A zero rate shows the N/A string, and so does time left when the transfer is not running or nothing remains. A zero size gives 0% in the painted line and an empty bar. In the title it falls back to the raw byte count. A finished, complete transfer shows the total and elapsed time, treating a non-positive duration as one second. Status lines go on at the end of the edit with a CRLF separator only when text already exists, so there is no leading blank line.

Closing has an ordering issue. If the transfer is live, I clear the record's window pointer first and then call the finish routine. That stops finish from writing status into a window that is being torn down. After that, if the record is still valid, I close or free it. For gets, closing or cancelling only finishes the transfer between ACCEPTED and RECEIVING; a merely offered get is just freed. The third button reads Cancel while running and Close once ended. When it cancels it finishes the transfer; otherwise it posts WM_CLOSE. The first button means Resend for an incomplete ended send, and Open for a completed get. Open checks dcc_file_is_risky and asks before running anything. The second button opens the folder. A ShellExecuteA result below 32 beeps.

The pure formatter dcc_window_title_text is the easiest thing to test. When not running it should give "kind nick file". When running with a total it should put the percentage first. When running with a zero total it should put the raw done count first. A test should also pin down button visibility. An ended incomplete send shows Resend. An ended complete get shows both Open and Open Folder. A running transfer shows only Cancel. Closing a live window should finish the transfer and leave no record behind.